The checked reader of saved plug-in state and files only verifies that the binary ValueTree stream is well-formed. A crafted stream can still be small and valid yet make the framework do work far beyond its size: many properties on one node, many distinct names, a huge number of nodes or array elements. Such a stream should be refused, while every state that older and newer plug-in versions write must still load.

Today isValueTreeStreamSafe walks the stream the way juce::ValueTree::readFromStream and var::readFromStream consume it. It checks that counts fit the bytes that remain, that strings are terminated and valid UTF-8, that no double is NaN, that no node repeats a property name (it keeps an unordered_set of names for each node), and that nesting stays within maxValueTreeNestingDepth. The cost of reading is not bounded, though. JUCE looks up each property name among the earlier names on its node, so that work grows with the square of the property count. It sorts every new name into one string pool for the whole program and allocates for every node, property and array element. Releasing the tree also visits each node once for every level above it.

I'll cap three things: properties per node, distinct type and property names across the stream, and total values, meaning nodes, properties and array elements together. The caps sit well above what the plug-in writes, with room for other versions. The header comment says at most four properties per node, thirteen names, and 28 values in a state. Counting happens in the same walk: the node type name is read, recorded and counted as a value, and the property count is checked against the cap before any property is read. Tests should accept a stream exactly at each limit and refuse one just past it, for properties, names, child nodes and array elements. A crafted set should leave the processor's parameters unchanged. Richer newer-version states and sparser older ones must still restore.